Menu (kondate) CSV data can only be imported by giving a file path. Tools and tests that already hold the CSV bytes in memory cannot use the import, and the parse loop assumes a progress window always exists. We want in-memory import that behaves exactly like file import.

Right now `TKondateData::importCsv` reads the file and builds a `TextLineReader`. It skips the header line, opens a progress through `prompt().progress`, clears `orders_` and parses every row, adding grams into `dish.standardWeight`. Then it resets the progress, calls `finishReport()` and returns true. Parsing and file access are in one function, so a caller that already has the bytes must write a temporary file first. I will move everything from the reader onward into a separate member that takes the CSV bytes and the report string. The header skip moves with it, so both entry points treat the first line the same way. `importCsv` keeps the file read, its early `false` return and `finishReport()`, and just calls the new member in between.

Callers such as a console tool may run under a prompt that probably gives no progress object. So I guard `setPosition` against null. The progress is now released when the parse function returns, which is still before `finishReport()`. The header needs the new declaration. Tests should import bytes with a header row, check that `orders_` is replaced and weights are summed, and also run under a prompt that returns no progress.